When a port is busy, the message that names the process holding it and says whether that process is stopped comes from this file. That work is a second copy of logic the host-lock code already has. Both files walk every /proc/PID/fd entry looking for a matching descriptor, and both read /proc/PID/stat to spot a stopped process. The two copies can drift apart in how they handle permissions, errors or the stat format. I want one shared way to find the process that has a given descriptor open and to tell whether a pid is stopped. The port message must read exactly as it does today.

Today sSocketOwner opens /proc itself and then builds the string "socket:[inode]". It treats each numeric entry as a pid, opens that pid's fd folder, and readlinks each entry until one matches. It returns that pid, or 0 if nothing matches or /proc cannot be opened. A static sStopped in this file reads /proc/PID/stat, finds the last ')' and checks for state T or t. The host-lock file has its own sStopped doing the same job, and an sByteHolder with the same two-level /proc walk. Only the per-descriptor test differs: there it does a stat plus an fdinfo lock check, here a readlink comparison.

So the better cut is a walk that takes a callback, not a shared "find socket owner" helper. In the host-lock code, aHostLock_ProcessWith owns the /proc iteration and calls match(pid, fdName, ref) for each descriptor. aHostLock_Stopped becomes its public stopped check. Here I only need a matcher, sHasSocket. It formats /proc/PID/fd/NAME, readlinks into a 64-byte buffer with room for the terminator, returns false on n <= 0, and otherwise compares against the wanted string passed as ref. sSocketOwner shrinks to building that string and calling the walk. sPortHeld calls aHostLock_Stopped where it used sStopped, and this file's copy goes away.

On edge cases: the old loop did not skip "." and "..", and readlink on those simply fails, so the matcher does the same by returning false. A link target longer than the buffer gets truncated and cannot equal "socket:[N]". The shared walk must still close /proc when match is null. It must still return 0 when it can't look, since sPortHeld relies on pid > 0 to decide between naming a pid and falling back to "a program of user". The ref is passed as void* and cast back to const char*; the wanted buffer lives for the whole call, so that is fine.

Tests should check that a port held by another process of the same user still names that pid. They should also check that a SIGSTOPped holder still gets ", which is stopped,". The existing stopped-router test in the update tests covers the host-lock side of aHostLock_Stopped.